The vendor window's print-options menu behaves badly when its button is pressed from the keyboard. It opens under the button, but nothing in it is current, so the arrow keys and Enter don't work straight away and a screen reader has nothing to read. When the menu opens from the keyboard, its first usable item should be current. A mouse click should still open it at the cursor.

Right now BitBtn19Click works out a point and calls Pop_impressao->popup with it. If the cursor is inside BitBtn19, it uses the cursor position. Otherwise the press came from the keyboard or an assistive tool, and it uses the button's bottom-left corner. In both cases the menu opens with no active item. The shared menubutton header now has popupReady, which pops a menu up with its first usable item current. So in the keyboard branch I call widgets::popupReady with the same below-the-button point, and I keep the mouse branch as a plain popup at QCursor::pos(). That means splitting the single ternary into an if/else. I also need to include menubutton.h.

I don't switch to openMenuFrom here, even though the position form uses it for its "Opções" button. BitBtn19 already has its own click slot, and only the keyboard case needs to change. A test should press BitBtn19 with Space and check three things. The menu should sit under the button, at least vertically, since the screen may push it sideways. An item should be current. And the accessible interface should report it as a visible popup menu. A mouse click should still place the menu at the cursor.